When a kernel shuts itself down, it closes its connection just before its process exits. The broker probably treats that close as a hang and terminates the kernel at once, so a normal exit is not reported with its exit code. A kernel that ends by itself should be reported with its own exit. Only one that stays alive after losing its connection should be killed.

Right now `_onKernelDied` takes a reason string plus an `isExitCode` flag. `mainLoopIter` passes it `std::to_string(_childExitCode())` with `true`, and `startKernel` passes the exception text with `false`. `_onConnectionClosed` acts as soon as the kernel connection closes and it is not already terminating. I think that is why the close beats the child's exit and a clean exit gets reported as something else. I'll add a grace period instead of reacting at once. The close handler records `_connectionLostAt`. Then `mainLoopIter`, which already polls `_childExited()` first, sends `terminate("because connection was lost", "KILL")` once 0.5 seconds have passed and nothing is terminating yet. Since the exit check runs before the timeout check, an exit inside the window is always reported as an exit.

I'm also simplifying `_onKernelDied` to a single `error` argument. It is empty for a process exit, and in that case the function reads the exit code itself. That removes the flag and the string conversion at the call site. `_connectionLostAt` has to go back to zero on `_reset` and on restart, or a later kernel would be killed at once. I still need to check what should happen when the process kind is not `Child`. A test should cover two cases: a kernel that closes its connection and then exits reports its code, and a kernel that closes but keeps running is killed after about half a second.